The notch-response command and the field-naming commands each carry their own copy of the same board bring-up: resolving the user's library choice, opening the bus, and failing with the same library and "No EVM was found" messages. The copies have already drifted in small ways, and any fix to bring-up has to be made twice. I want notch-response to bring the board up exactly the way the field-naming commands do, through one shared piece of command support, with the same error messages and exit codes as today.

Today the notch command defines its own `Board` class. It holds a reference to the parsed `Options` and a `BoardSession` wired to a private `Events` class that counts communication errors. Its `session()` brings the board up lazily on first use: it sets the bus, resolves the choice with `ResolveBoardChoice` against `ownFolder()`, loads with `LoadChosenBoard`, skips the image read, and maps `LibraryMissing`, `LibraryInvalid` and `NoBoard` onto `fail` with `LibraryError` or `NoBoard`. Its `readRegister` turns a failed `RegisterRead` into an empty optional. The field-naming commands hold a near-identical `Board` plus a separate `CountingEvents`. Theirs also records what chose the library for `info`, and clears write suppression after bring-up.

The fix is to have one class in the command-support code, `CommandBoard`, and make both commands use it. It is built from a library string and a bus rather than from either command's `Options`. That matters because the two `Options` types are different, and taking the values also removes the stored reference to the caller's options. The field-naming file can alias it as `Board` and read `failedCalls()` and `chosenBy()` instead of public members. In the notch file, the class goes away and `readRegister` becomes a free function over `CommandBoard&`. `readNotchRegisters` and `settingsFor` take the shared type, and `RunNotchCommand` constructs it from `o->library` and `o->bus`. I could have kept a thin notch wrapper around the shared class. But the register read is the only extra this command needs, and a free function keeps "the one place this command reads the board" without a second type.

The shared bring-up is not byte-for-byte what notch did. It also sets writes unsuppressed and records the choice source. Notch only reads registers, so unsuppressing writes should not change what it does, but I will confirm that nothing in the notch path writes. The larger difference is shutdown. The notch `Board` destructor called `shutDown()` when the session was loaded, and the shared class declares no destructor. Before dropping that, I need to check whether `BoardSession` shuts itself down on destruction. If it does not, the shared class should gain the same cleanup, so that neither command leaves the board open.

The error counting also moves. The shared class counts through its private `communicationError` override. As far as these lines show, the notch command never read its own count, so nothing in notch should depend on the new accessor. The error messages and the order of checks in `session()` are the same text in both versions. So the failure output for a missing library, an invalid library and a missing EVM should stay as it was.

Tests should pin down several behaviours of notch-response. When both filters are given, it still never touches the board, because bring-up stays lazy. A bad library choice should still exit with the library error and the same message. With no board attached, it should exit with the no-board code and report the loaded path. When a notch register read fails, the command should still end and name the unread registers in hex. For the field-naming commands, `info` should still report `chosen_by`, and a failed call should still make the exit code a communication error.